The `velto task ...` subcommands (list, edit, resume, retry and the rest) are all dead ends today: every one answers that it is not built yet. Run settlement and run outcomes already point operators at these commands, so they must actually work on the workspace's tasks.

Right now the dispatcher's handler for `cli::TaskArgs` ignores the workspace. It returns `not_built("task " + task_command_name(args.command))`, the same placeholder that `loop` still uses. Other code now depends on these commands existing. The run settler tells users to see `velto task list <repo>` when `--task` is missing. The outcome notifier suggests `velto task edit`, `velto task resume` and `velto task retry` when a task is paused or blocked. So those hints lead nowhere until the handler does real work.

I'll follow the pattern `run` already uses. The handler takes the workspace and forwards to a `task_command(workspace, args)` that is declared in a new `commands/task.h`, and this file includes that header. Keeping the per-subcommand logic out of the dispatcher keeps it thin. `loop` stays `not_built`. Tests should check that each task subcommand reaches the real implementation and no longer returns the not-built status.